Every change to the application state (a stored result, a filter, a settings edit or a developer switch) currently wakes every screen. The settings screen then resets its font slider and re-emits switch state even when only the list changed. Each screen should react only to the parts of the state it shows.

Right now EinstellungenController::refresh() runs on every change the provider announces. Each time, it compares the stored fontSize with m_fontSize, adopts the stored value, and always emits switchesChanged(). A result being saved or a filter being changed can therefore throw away an unsaved slider position. The provider is getting one signal per part: list, settings, filters, switches. So the base ScreenController should take the set of inputs a screen cares about, and refresh should receive which of those changed. This screen shows only the settings and the switches, so I construct it with Settings | Switches. The fontSize sync goes under Settings and switchesChanged under Switches.

In providerSet I still want a full refresh, so I pass inputs(), meaning everything the screen declared. The fill() call keeps its m_filled guard.

The other controllers need the same constructor and signature change, except ErgebnisErfassenController, which stops being a ScreenController. The base class's handling of the masks still needs a check. A test should show two things. A list-only or filter-only change leaves the slider value alone and emits nothing. A settings change restores the stored size and emits fontSizeChanged only when the value differs.